In a grid cell with an edit mask, the text can still leave the mask's layout. Cut by key or from the context menu, removing a selection, dropping text in, or an input-method commit changes the text freely, and typing afterwards lands in the wrong places. Every masked edit also wipes the undo history. The masked text should stay in its layout through every kind of change, and undo should go back one step at a time. The editor should also pass key-up, double-click and focus-in on to the grid, and show the grid's pop-up menu rather than its own.

Today MaskedType and MaskedKey each read the editor's current text with toPlainText, work out the new text, and write it back with setPlainText. The text-changed handler does nothing with the mask and simply reports EditChange to the grid. So the mask is enforced only for the keys MaskedKey handles itself: Backspace, Delete and printable characters. The base editor's own Cut, a context-menu cut, a drag that removes the selection, a drop, or an input-method commit all go straight into the document, and the result can be shorter or have characters where literals belong. setPlainText also resets the document, so the undo history is lost after every masked keystroke.

I don't want to hook every one of those paths separately. That would mean overriding cut, the drop handling and the input-method handling one by one, and any path I forget would still get through. Instead I check the mask in the text-changed handler itself. If the new text fits the mask, I record it in a new maskedText_ member as the last good layout. If it doesn't fit, I ask the mask to conform the change against maskedText_ and put the result back. I skip EditChange for the intermediate broken text. Putting the text back raises text-changed again, so a masking_ flag marks the editor's own write. That write then goes through to EditChange, and the fixed text is not checked over again. SetText already sets loading_, and after loading it records maskedText_ as well.

For undo, I replace setPlainText with a helper that selects the whole document through a QTextCursor and inserts the text inside an edit block. A keystroke begins a new block. A repair joins the previous block, so the base editor's cut and my fix undo together as one step, back to a text that fit. The helper then places the caret, clamped to the text's length. MaskedType and MaskedKey start from maskedText_ rather than the live text. The typing loop and the blanking move into the mask, as Type and BlankOut. MaskedKey also has to let the standard shortcuts (Cut, Copy, Paste, Undo, Redo, SelectAll) through to the base editor explicitly, and not count on their key text being a control character on every platform. The repair then handles whatever they do.

There are edge cases. An empty text does not fit a mask with literals, so clearing everything must be repaired too, not accepted. A cut across a literal must keep the literal. Lowercase letters under a ">" mask do not fit. The caret after a repair comes from the conform step and must stay inside the text, so typing afterwards fills the next blank.

While I'm in this class I also pass events on to the grid. keyReleaseEvent now calls the grid's KeyUp for non-repeat releases. focusInEvent calls GridEnter. A double click calls DblClick first, and because a handler may close or destroy the editor, I check a QPointer to the editor and its visibility before going on to Press or SelectNext. The context menu is sent to the grid's viewport, with the position mapped there, when the grid has a PopupMenu and DefaultEditMenu is off. Otherwise the editor's own menu still shows. The header needs the two new overrides, the two helpers, and maskedText_ and masking_.

The tests should pin down Fits over a table of good and bad texts. They should also run a table of changes on a masked cell and check each result: cut by key, cut over a literal, the context-menu cut, removing the selection, a drop, and an input-method commit. For each, the text must be in the layout, typing "5" must land in the right blank, and undo must step back to the original text.